Two sessions, or a session and an import, can work in the same working directory at once, and the program will use a data directory that is a link or belongs to another user. Each run that may write the stores should refuse in these cases, with the reason on standard error.

Today runRepl loads and saves the stores with no lock and no check on the data directory. Two processes can overlap, and since loading may now complete an interrupted save, even a load writes. The import command has the same exposure. I'll put the check and the lock in one function, claimDataDir, in the REPL source. It reports the reason from dataDirProblem, or the lock failure with its path shown relative to the working directory, or the pid of the other session. I'll declare it in this header so runImport can call it too. The header then needs core/store.hpp for DataDirLock and the fs alias.

The caller owns the DataDirLock, so the lock lasts as long as the caller's work rather than ending when the helper returns. Import only claims the directory when it is initialised, because an uninitialised directory loads nothing. Tests should check three things. A second session gets REFUSED with the holder's process id. A linked or foreign data directory is refused. Importing into an uninitialised directory still goes ahead.